Two places each format the current real UTC clock by hand with the same gmtime_s/gmtime_r and strftime code. One is a console time stamp and the other is a status-file time stamp. They differ only in format. That duplication should go, and both should get their text from the creation-date code, keeping their output formats as they are.

Today two helpers, now_text for the console and utc_now for the status JSON, each call time(nullptr). Each then breaks the time down with gmtime_s on Windows or gmtime_r elsewhere and runs strftime into a 32-byte buffer. The only difference is the format string: "%Y-%m-%d %H:%M:%S UTC" for one and "%Y-%m-%dT%H:%M:%SZ" for the other. The creation-date header already owns the date handling, so I'm putting one function there, Utc_now_text, which takes the strftime format. Its declaration needs the string header included.

I'm deliberately not routing it through the replaceable time source used for RINEX header dates. Consoles and status files should show the real clock, whatever SOURCE_DATE_EPOCH says, and the header comment states that. I'm giving it a 64-byte buffer so longer formats still fit. Both callers shrink to one-line wrappers and include the header. A test should check that both formats produce the same text as before.